Saved data files do not say how the sphere was lit beyond the light-source line. A run with a Gaussian or top-hat beam, or with the multiple-beam or central-beam options, reloads as if it were a plain plane wave, and the beam's position, focus, half-width and azimuth are lost. A run that was stopped part way also saves and reloads as though it had finished. The file should record the illumination and, when it applies, how far a stopped run got, in readable lines after the light-source line. Files without these lines must still load, and malformed lines should be refused with their line number.

Today the encoder's `run` ends by writing the light-source line ("Light source: Sun" or "Light source: Point") when `f.lightSource` is set, and nothing after it. On the read side, `tail` takes the line that ended the amplitude block and compares it with those two strings. Anything else after the results is ignored. So `DataFile` has no way to carry the illumination or a stop, and the header's new `IlluminationItems` and `StoppedRun` need something that writes and reads them. I am adding them as two more optional trailing items after the light-source line, in a fixed order. Each is written only when it applies, so older files still read exactly as before.

On the writing side, I move the trailing output into its own `trailingLines` so `run` doesn't keep growing. The illumination line is "Illumination: " plus the beam word from one table. That table is shared with the reader so the two can't drift apart. After the word come " + Multiple beams" and then " + Central beam" when those are set. A Plane wave line therefore only appears when an option is ticked, because a plain plane wave leaves `illumination` empty. For Gaussian and top-hat beams a second line follows, "Beam:" and then xf, yf, zf, w0 and the azimuth, written through `PrintLine` the same way the amplitude rows are. That lets the reader reuse `AmplitudeRow` to parse its five values. Last comes "Stopped after N of M points".

For reading, `tail` has to move past the light-source line before it looks further, so it now calls `tailLine` again after a match. `tailLine` also needs to set `lastLine` from the item it reads, so a refusal can name the right line. I am choosing to validate strictly instead of ignoring bad lines. A line that starts with one of the prefixes is claiming to be that item, and loading a half-understood beam would be worse than refusing the file. Lines that start with neither prefix are still ignored, as before. The options are matched in the order they are written, so reversed or unknown trailing text leaves a remainder and the line is refused. For a beam, a missing "Beam:" line, fewer than five values or a non-finite value is refused. If there is no next line at all, the error points at the line after the illumination line. The values are narrowed to float except the azimuth, which stays double, matching the struct.

The stop line has its own checks. `stopped` accepts only digit strings of at most nine characters, so a minus sign or overflow can't get through. It requires " of " and a trailing " points". It also requires done ≥ 1, done < planned, and planned ≤ `kDataFileMaxIndex`. A "stop" after zero points or at the full count contradicts itself, and an oversized count is beyond the program's limits.

Elsewhere, the header comment on the decoder's failures and on what is ignored after the results has to mention these lines. The run record's new results state and done range probably need to feed `stopped` when saving, and be restored when loading. That wiring needs a look outside this file.

The test should round-trip a file with all three trailing items and also a Plane wave plus Central beam case, checking the exact bytes at the end, including the "Beam:" spacing. It should then append malformed tails to a plain file and assert both the refusal and the reported line. That covers an unknown beam word, extra option text, a top-hat line with no beam line, four values, a non-number, zero done, done equal to planned, planned over the limit, a negative count, and a missing " points" suffix.